The Windows-folder tests spend two full migration starts on what one scenario covers. One test checks that both landscapes are copied in. A second test writes a local global landscape first and checks that the installation's copy replaces it. Each test starts the migration, and both assert the same user and global contents. Across the suite, overlapping tests like these slow the run and repeat the same checks. I want a single test that proves the copies, the trace lines, that no temporary file is left, and that an existing global landscape gets overwritten.

Today the WindowsFolder fixture has BothLandscapesAreCopiedIn. It calls Start, expects it to return false (state 2, no further step), and checks that user holds User_Copy and global holds Global_Copy. It also checks that the trace tail has both "landscape file copied from … to …" lines and that no ".tmp" file is left in common. TheGlobalCopyReplacesALocalGlobalLandscape first writes a "Local" router landscape into global, then runs Start again and repeats the two content checks. The only thing the second test adds is the pre-existing global file.

Writing that local landscape before the TraceTail and the Start call in the first test costs nothing. The user-side copy and the trace assertions do not depend on whether global existed beforehand. The overwrite case is also the stricter one, because Global_Copy can only be there if the copy replaced the file. I would rather fold the two together than keep the lighter test, since the merged one covers strictly more. The CopyFileA-overwrite comment moves above the merged test, the test gets a name that says both things, and the global assertion takes the "the local global landscape is replaced" message. Related suites are being trimmed of overlap in the same spirit.

The one risk is that a pre-existing global file could change the trace text or leave a temporary file behind. If it did, the merged test would catch it, which is a plus, not a loss. The test should pin down four things: Start returns false, both files hold their copies, both trace lines appear, and nothing ending in ".tmp" remains.